In the channel configuration dialog, a channel name longer than its edit field opens scrolled to its end. The user sees only the tail and cannot tell which channel it is. Each name field should open showing the start of its name, with the full text kept unchanged.

The TremoteConfigureForm constructor builds one QLineEdit per channel row from the stored name and gives it a 130-pixel-wide geometry. A QLineEdit built with text has its cursor after the last character, and it scrolls so the cursor is visible. So a long name shows only its final part. The fix I want is to move each name edit's cursor to position 0 right after it is created and placed. That keeps the text whole and does not truncate or elide it, so editing and the textEdited rename callback work as before. Widening the field is no answer, because a name can always be longer than any width.

The test writes a name into channel 4: "Beginning ", then 300 'x' characters, then " end". It opens the dialog for the settings folder and shows it. It checks that nameEdit(4) reports cursor position 0. It also checks that the text length is still 314, so nothing was cut off.